Copy, paste and cut work only from the keyboard on the canvas. The Edit menu's Copy, Paste, Cut and Delete do nothing with the drawing, and there is no way to show a grid while drawing. The Edit menu should act on shapes exactly as the keys do. A View > Grid toggle should lay a light square grid over the picture that turns with the view. The grid belongs to the screen only, so it must never appear in the saved file, an export, a print or a copy, and toggling it must not count as an edit.

Today copyShapes and pasteShapes are private static helpers of CanvasKeyActions, reachable only through the key map's rows. The main frame handles menu commands through the view's public interface, so it cannot call them. I will move them onto CanvasView as public copyShapes, pasteShapes and cutShapes. copyShapes returns whether anything went to the clipboard, so cutShapes deletes, through the same "delete" path the Delete key uses, only when the copy succeeded. If the copy fails, nothing may be lost. The key rows will then call these members instead of their own copies. I also need to check that copy still takes the selected shapes, or all of them when nothing is selected, as the old writeClipboard path did.

For the grid, a grid_ flag with setGrid and hasGrid is enough. onPaint draws it over the composed buffers on both rendering paths, using the view transform so it turns with the view. Because the buffers, export and print never contain it, it cannot leak into them. setGrid only repaints and does not call edited or markModified, so the edit count stays unchanged. The frame keeps the grid setting in its config, toggles it from the menu and shows its check state. A test should print with the grid on and compare the printed page to the page without the grid. It should also check that toggling leaves editCount unchanged.